The test seam that lets tests replace the vault saver is a scoped RAII class. The other seams in the code are being reworked into plain exchange functions. This seam should work the same way. It should install a replacement saver, hand back the previous one, and let an empty saver put the real save back. Tests can then restore the previous saver however they like.

Today ScopedVaultSaverForTesting takes a std::function in its constructor, swaps it into InstalledSaver() while it keeps the old one in previous_, and puts that back in its destructor. It is non-copyable. Similar scoped classes exist for the TOTP screen flows, the random source and the Argon2 costs, and those are all becoming exchange functions that return what they replaced. The vault menu flows are being passed as parameters instead. Keeping a lone RAII guard here would be inconsistent. A bare function is also simpler to declare and lets a test fixture decide where restoration happens.

I'll replace the class with ExchangeVaultSaver, which does a std::exchange on InstalledSaver() and returns the old saver. The header comment should say that an empty function puts SaveVault back. Current users of the scoped class, probably tests, need rewriting to save the returned saver and exchange it back. A test should check that the installed saver runs instead of SaveVault, that the previous one comes back, and that restoring it leaves SaveVaultCatchingError on the real path.